Fallible operations here report failure as a bool plus an optional QString* out-parameter for the German reason. Callers must juggle a separate error variable, and it is easy to drop the reason. Each such operation should return a single result that carries success or the reason, so the reason cannot be lost.

Right now recordFromJson clears the record and walks the field names. When Rating has a type other than number or string, or another field is not a string, it writes a German message into *error and returns false. WriteInfoFile, CoverPicture::save, WriteFileAtomically and the cache writer use the same out-parameter pattern. Some of them treat error as optional, so a caller that passes nullptr silently loses the reason. I'll move this function onto the shared Status type: Status::failure with the same message on a wrong member type, and a default-constructed Status on success. The record stays an out-parameter because it is filled in place. I'm not folding it into the return value, even though DeleteFilmFiles now returns a DeleteFilmResult.

The header has to include store/Status.h, and its comment should stop promising false. In runWrite I'll check the returned Status with an if-initialiser and pass read.error() to fail. That drops the shared QString error local, which was reused across calls. Tests should pin down that a non-string text member and a non-numeric, non-string Rating both fail with the named field in the message. They should also check that a missing key still succeeds with an empty text or Rating 0.